Configuration files whose section headers carry a trailing comment, such as "[Option]   ; main options", are not read correctly today. The header is not recognised as a section, so every key under it reads as missing, and saving appends a second copy of the section instead of updating the first. Headers should run to the first "]" and keep whatever follows untouched when the file is rewritten. Separately, loading any random text file quietly resets the settings to zeros. Loading should refuse a file that has neither an [Option] nor a [device0_tessaro0] section.

The store now treats a line as a header only when the whole trimmed line is "[name]". That rule is spelled out by the existing test comment and by the case where "[S] ;c" is not a header, so writing k=2 adds a fresh "[S]" block at the end. Files in the field put comments after the bracket, for example "[Option]   ; main options". With the current rule the keys beneath such a header land in whatever block came before. The section looks empty, and DirFileBufSize reads its default instead of 8.

I want a more tolerant rule. After trimming, a line that starts with "[" is a header, and the name is the text up to the first "]". If there is no "]", the name is the rest of the line, so "[S" names S and "[S]]x" names S. I considered keeping the whole-line rule and only stripping a trailing ";" comment. That would still reject "[S] [T]" or "[S]x]=y", and it needs a second notion of where a comment starts. Cutting at the first bracket is simpler and covers every shape. The name itself stays untrimmed, so "[ S ]" still names " S ", and text after the bracket is never rewritten.

This rule has consequences I have to follow through. A line beginning with "[" can no longer be a key: "[k]=1" becomes header "k", and reading key "[k]" gives the default. Writing already refuses keys starting with "[", which fits. A section name containing "]" would not read back under the new rule, so Write must refuse "S]" and "a]b" too. Lines still split only at LF. That means "[S]\ra=1\r" is now a header named S with trailing text, not plain text. The CR-only test has to change to still show that a lone CR does not start a line; I'll put the write in a different section, T, and leave the [S] line byte for byte. A header at the very end of the file without a line break, such as "[S]", needs "\r\n" before the first appended key. For a keyless header with junk after the bracket, the new key goes directly after the header line, ahead of any comment lines that follow.

The second need comes from the configuration reader. Right now any text file reads as a configuration of zeros, because every missing key reads as "0". To refuse such files the store must say whether a section exists. I'll add a query for that, using the same ASCII-only case folding as lookups. Comment lines like "; [C]" must not count, and an empty name must not match unless the file has "[]". The name after bracket-cutting is what matters, so "Option] ;main" is not a section but "option" is. A section created by Write must count afterwards.

Beyond this file, the config reader uses the query to reject files lacking [Option] and [device0_tessaro0] and to report that with a clear error. Its hostile-content tests then need an "[Option]" line in front of the garbage so they still exercise parsing rather than refusal. The header comment in the config header should say what counts as a configuration.

The tests should pin down several things. Reads under headers with trailing text must find their keys. The first "]" must end the name, and only the first "[...]" on a line must count. Bracketed lines containing "=" must be headers, not keys. Writes must keep the text after the bracket verbatim, update keys in place rather than duplicating the section, handle a bracketless header at end of file, and refuse section names containing "]". The new section query needs its own test covering case folding, comment lines, the empty name, blanks inside brackets, and sections added by writing.